The frame-time benchmark's reference frame no longer matches what a real frame costs. Frames now clear only the colour buffer, and face texels are drawn as they are, with no modulation. The reference still clears depth as well and samples with the default texture environment. That makes the ratio to the reference misleading. The benchmark also reports only wall-clock time. When other work shares the cores, the numbers move for reasons unrelated to the renderer. The reference should match a face's work, and each timing should also report the process's CPU time per frame so the results can be trusted.

Today the benchmark times two states of a real view, at rest and spinning. Each is reported as wall-clock milliseconds per frame from `TimeFrames`. It then times a separate reference context. That context clears colour and depth and draws one 2048-pixel texture over the whole view. The reference texture uses nearest magnification and linear minification, but leaves the texture environment at its default, which is modulate. Both functions return a bare double, and -1 means failure.

The rendering path is changing underneath it. `BeginFrame` now clears only the colour buffer and turns the depth test off. Faces are drawn with `GL_REPLACE` instead of `GL_MODULATE`, because modulating by white gave the same pixels through a slower llvmpipe shader. A reference that still clears depth and still modulates pays for work the real frame no longer does. The "ratio at rest / reference" would then overstate how close we are to the floor. So the reference should clear colour only and set the texture environment to `GL_REPLACE`, the same sampling the faces use. That keeps it "the least a textured frame of that size costs." I'll reword the header comment and the `ReferenceFrame` comment to say this.

Wall time alone is noisy on a shared machine. llvmpipe spreads rasterisation across threads, so I'll also take process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That clock counts all of the process's threads, llvmpipe's included. It is a different figure from wall time: on a multithreaded rasteriser it can exceed wall time. Its value is that it moves less than wall time when other work competes for the cores. I considered `std::clock`, but the header comment speaks of the whole process's CPU time, and the POSIX clock states that directly. That needs `<ctime>`.

To carry both figures I'll introduce a small struct holding ms and CPU ms, with both defaulting to -1. `TimeFrames` and `ReferenceFrame` will return it. `Timing` will hold a rest and a spin value in place of the two doubles. Each timed loop samples the CPU clock just before the wall clock and divides both by the frame count. The untimed warm-up frame stays outside the measurement. In `ReferenceFrame` the result has to be computed before the texture is deleted and the context is released. Otherwise teardown would be counted, or the context would be gone.

For edge cases, a failed context returns the default struct. The caller still checks `reference.ms > 0` before printing the reference lines, so a missing context behaves as before. The failure check on the view compares `rest.ms` and `spin.ms` against zero, which keeps the old meaning. The ratios stay wall-time ratios. CPU time is printed beside each figure but not divided, because ratios of CPU time would mix in scheduling effects I don't want in the headline numbers.

This is a benchmark, not a test, so nothing asserts on the timings. Still, the sampling change should be pinned down elsewhere. The new render test, which checks that a magnified two-texel texture turns from red to blue exactly at the middle, covers the face parameters the reference imitates. Running the benchmark once should show CPU figures that are plausible beside the wall times, and a reference that is a little cheaper than before.